When a recording fails, streamLoop cannot tell why. A missing directory, an unwritable path, a full disk or a container that cannot hold the codec all end in the same vague "no recording was written" message. Some write failures may even leave a file behind that looks fine. The tool should report the library's actual failure when recording stops, so users know what went wrong.

Today streamLoop calls Ostrel_record(camera->handle(), nullptr) and ignores what it returns. It then stats the output file and throws if the file is missing or empty. The comment says the library reports no failure of the file itself, so the message has to guess between "never gave a usable first frame" and "the file could not be made". The library now returns the first failure of the recording when stopping: E_NOT_FOUND, E_ACCESSDENIED, E_DISK_FULL, E_NOTIMPL, E_INVALIDARG or E_FAIL. That covers the file-side cases, so I keep that result instead of discarding it.

I store the result in a const before Ostrel_stop, defaulting to OSTREL_S_OK when not recording. That way the stop order and the loss and summary reporting stay as they are. After the summary line I pass the result to check with a "recording to <path>" context, so the real error surfaces first. The stat test stays, because a stream that never produced a usable first payload still leaves no file without any failure. Its message then only needs to name that cause. A test should expect a missing directory to report not-found and a directory at the path to report access denied. A disk-full case, for example a link to /dev/full, should report the disk-full result.